In WinBoard mode the engine ignores "st", so a fixed time per move is not honoured and the clock-based share is used instead. "sd" is only stored in a variable that nothing seems to enforce, so the search does not stop after the requested depth. The engine should obey "st" and "sd" alongside "level", "time" and "otim", so fixed-time and fixed-depth games behave as the GUI asks.

At present readWinboardCommand handles the clock words one at a time. "sd" is parsed with sscanf into the global depthLimit. That name appears only in this file and its header, and I see no use of it in the search, so the depth limit probably does nothing. "level" goes to levelCommand and "time" to timeCommand with the ply count. "otim" is skipped alongside "result". "st" has no branch at all and falls through. I also want "sd" to end the search through the same limit the UCI side sets in readGoLine, maxSearchPlies. That file is being reworked and gets a timecontrol header, so the budget logic is probably moving into one place.

Rather than adding another ad hoc branch for "st", I'll send "sd", "st", "level", "time" and "otim" through a single winboardClockCommand(line, gamePosition.plyCount) that returns whether it consumed the line. I'll drop depthLimit from this file and its header, and leave "result" as the only word skipped on the line that now also skips "otim". The order matters: "st" must not catch "start"-like words, and "time" must not be confused with "otim". I still need to check how the helper matches prefixes. Tests should pin down two things. First, "st 1" after "level 40 5 0" and a large "time" makes the engine move in about a second, not minutes. Second, "sd 3" makes the last thinking line depth 3 with no depth-4 line.